The Firebird connection source file has grown into a catch-all. Besides the attachment and query code, it holds the status-wrapper helper, the translation of engine errors into EBancoDados, the implementation of the transaction class, and the whole prepared-statement class used for bulk loading. Because the error helpers are private to that file, any other persistence unit that talks to the engine would have to copy them. I want the transaction and prepared-statement code in their own units and the error handling shared, with no change in behaviour, so the engine layer stays easier to read and extend.

Today the connection source file starts with an anonymous namespace. It holds the dialect constant 3, the UTF-8 charset id 4, a small TStatus class that gets an IStatus from the master and wraps it in a ThrowStatusWrapper, a [[noreturn]] Relancar, and a Proteger template. Relancar formats the status text, takes the SQLCODE through isc_sqlcode, and takes the first gds code when the vector starts with isc_arg_gds. It then throws EBancoDados with those three values. Proteger runs a lambda and passes any FbException to Relancar. Below that sit the definitions of TTransacaoFb, even though that class has its own header, and the full TComandoPreparado, which is declared in the connection header.

The problem is that these helpers are file-local. I want to give the transaction and the prepared statement their own translation units. Both need the same status wrapper and the same exception translation, so the helpers have to become visible to them first. I will move them into a shared header as TStatusFb, ProtegerFb, DialetoSql and CharsetUtf8. ProtegerFb is a template, so it has to live in the header. The translating function can stay out of line, as long as it keeps its noreturn attribute so the lambdas that return a value still compile without warnings. I could instead expose the helpers through the connection header, but that would pull engine status types into every user of TConexaoFb. Copying them into each new file would let the error format drift between files. A dedicated header avoids both.

Then I move the TTransacaoFb methods out, probably next to its header, and give TComandoPreparado its own header and source. I will drop its declaration, the forward declarations of IStatement and IMessageMetadata, and the vector include from the connection header. I also need to rewrite that header's top comment so it no longer mentions the prepared statement. The connection file still needs std::vector for Dpb and for the column list, and std::move for the attachment references, so I include <utility> and <vector> directly instead of relying on the header. Every remaining call site switches to the new names. That covers Dpb, LerBlob, Anexar, Criar, Desanexar, Cancelar, Executar and Consultar, plus the SQL_TEXT branch that trims padded CHAR values with texto::PrefixoUtf8 when the charset is UTF-8.

The subtle behaviour has to move over unchanged. Confirmar releases the handle only after a successful commit, so a failed commit leaves the transaction open. Desfazer moves the handle out before the rollback, so even a failed rollback drops it. The destructor swallows rollback errors. In TComandoPreparado, the destructor releases the metadata, then frees the statement and ignores FbException. Executar rejects a wrong parameter count with "Número de parâmetros incorreto". It also rejects a value longer than the 4000-byte width with "Parâmetro longo demais", and writes a -1 null indicator for nullptr values. DialetoSql and CharsetUtf8 must keep the values 3 and 4.

Outside this file, the code that does bulk loading now includes the new prepared-statement header, and I have updated that. The build definition needs the new sources listed. I still need to check whether anything else constructs TComandoPreparado and relied on getting it through the connection header.

Tests should pin down the shared error path: a bad statement should still raise EBancoDados with the formatted message, the SQLCODE and the gds code. For transactions, tests should cover commit followed by reuse, rollback in the destructor, and a failed rollback leaving no handle behind. For the prepared statement, tests should check the parameter count, NULL binding, both error messages including a value just past 4000 bytes, and that text parameters still convert to dates and numbers. Reading a CHAR column in UTF-8 should still come back trimmed.